Logged-in routes check the bearer token only after the whole request body has arrived. So an unauthenticated or under-privileged caller can push a full body, a release upload included, before being refused. Uploads are also buffered whole in memory and then written out. The download address always starts from the configured public URL, even when none is set. Tokens must be checked before any body is read, and uploads must stream to disk. Download links need a usable base when no public URL exists, and revoking a user's tokens must close their open connections.

Today authenticate(ctx, req, roles) takes a full Request. Each handler calls it first, but by then the router has already read the body. That is why release upload parses the whole multipart body from req.body() with findFormFile and only afterwards writes it to the uploads folder with an ofstream. I want the check to run on the header alone. So the header declares what it offers: loggedIn returns a RouteAccess with a guard that runs on the RequestHeader before the body is read. loggedInUpload does the same but also names the multipart field, so the file streams into the uploads folder. The guard returns a TokenUser that the RouteMatch holds, and handlers read it back with caller(m). Keeping authenticate as a per-handler call would leave the order unfixed, so every handler that needs a login has to move to a guarded registration. The role check stays the same check with the same 403 message. The guard copies the roles into a vector because the initializer_list does not live long enough.

ServiceContext also needs a listenUrl next to publicUrl, which may now be empty. Download links then fall back to the request's Host when it parses as a host and optional port, and to listenUrl otherwise. OrganizationEvents gains tokensRevoked(userId, keptDigest) so that logged-in connections can be closed. Tests should check three things: a bad token gets 401 before any body byte is read, an upload with an empty file gets 400, and each publicUrl/Host case gives the expected URL.